The transfer benchmark finishes the files it has in flight one at a time. Each finish waits for that file's flush and then names the file on its own. The import run is getting the ability to finish several ready transfers at once, with one flush per folder for the whole group. The benchmark should do the same thing, finishing together every leading transfer whose flush is already over. That way it still measures the import's real behaviour when set against cp + sync and mv.

Today the benchmark keeps a deque of TransferInFlight. Its finishFirst lambda subtracts the front transfer's bytes() from pendingBytes, calls finish(false) on it, counts a failure if the result isn't done(), and pops it. The import's stage is moving to finishTogether, and the benchmark has to follow because its job is to mimic the import. finishTogether takes pointers to all pending transfers and always finishes the first. If the first is flushing, it then adds the transfers directly after it that are flushing and whose flush is already over, stopping at the first one that is not. It reports each transfer through a callback and returns how many it finished. I will build that pointer vector from the whole deque and pass false for mayReplace as before. Failures are counted in the callback, and I pop as many entries as the call returns.

The bytes need care. The import stage now stores each row's bytes when the row begins, instead of asking the transfer again once it is finished, and I will do the same here. A parallel deque, sizes, records bytes() right after push_back and is popped in step with pending. I prefer this to reading bytes() before the call, because I would rather not rely on what a finished transfer still reports. The loop that makes room and the final drain stay as they are, since each call finishes at least one transfer. The header comment should say that files are now finished together where their flushes are over. A test should check that the number of failures still matches the individual results, and that pendingBytes returns to zero after the drain.